Formatting a GUID as text or parsing one from text can break when it is called from a static object's destructor during process exit. This happens in a thread that already used those functions, because by then that thread's per-thread formatter and parser have been destroyed. Library code and user code both run teardown logic in static destructors that log or compare GUIDs. ToString and Create(text) should keep working correctly at that point, and a test should hold this in place.

Today ToString goes through PlainFormatter or ClassicFormatter, and Create(text) goes through ThreadTextParser. Each of these returns a function-local thread_local object. On the main thread those objects are torn down at exit before static objects constructed earlier. A static whose destructor formats or parses after the thread has used them therefore touches a destroyed boost::format or TextParser. I am moving these call sites onto Utils::internal::UsePerThread, which takes a factory and a function to run on the per-thread instance and presumably copes with the instance being gone. I prefer this to keeping the thread_local and adding a destroyed-flag check locally, because the same shape exists elsewhere. The AES block path keeps a thread_local EVP_CIPHER_CTX and the IV source keeps per-thread state, so one helper serves them all. The locale logic stays the same: the plain formatter is used only while the global locale is classic, and the shape check falls back to the classic formatter.

The test needs a clean exit, so it forks a child. The child formats one GUID before exit to make sure the thread has built its formatter. It then sets up a static AtExit whose destructor creates a GUID, formats it, parses the text back, checks that it round-trips and is 36 characters long, and re-parses the earlier text. It calls std::exit(0), and the destructor writes 'y' or 'n' down a pipe. The parent checks the verdict and that the child exited normally with status 0, so a crash in teardown fails the test too.